On the sender and recipient steps of the main window, the only way to reach an entry in the address book is to scroll through the chooser list. With many contacts this is slow. Users want a search field next to each chooser. Typing part of a name, first name or town should list the matching entries. Case and French accents should not matter, so "etienne" finds "Saint-Étienne". The title ("Monsieur", "Madame") should not count as a match. Pressing Enter on a proposal should select that contact exactly as if it had been picked in the chooser, and then clear the search text.

Today FrmAccueil fills m_cmbExpediteur and m_cmbDestinataire from the store through remplirChoix. Only the chooser's activated signal leads to AfficherExpediteur or AfficherDestinataire. Nothing lets the user filter. The data I need is already available when the lists are filled: lignesExpediteurs and the LignesDestinataires rows carry names and first names and towns next to the labels. So I want a small search helper, RechercheCarnet, fed with the same labels plus the searchable columns. Searching only those columns keeps the title out of the match. Matching should use the French folding we already have for the collation, so I am exposing it as plierFrancais over QStringView. Searching the whole label string would drag in "Monsieur" and the record number, which is why I keep separate columns.

When the helper emits choisi with a label, I route it through choisirExpediteurTrouve and choisirDestinataireTrouve. These call choisirLibelle on the chooser and then the usual Afficher* method. I wrap each call in commande with the same error text as the chooser path, so a store failure is reported the same way. Reusing the label, rather than a record id, keeps the chooser as the single source of truth. Both lists must refill the helper every time they refill the chooser, or the proposals go stale after a save or delete. Words such as "fevre e" should probably all have to match, each against the name-and-first-name or town text.

The test adds three recipients. "ETIENNE" must find only Martin in Saint-Étienne, which covers case and accents on the town. "mon" must find nothing, because the title is excluded. "fevre e" must find Lefèvre Éric. Pressing Return on the popup must set cmbDestinataire to that label and fill txtVilleDest with "Nîmes". It must also empty the search text and raise no dialogue message.